The source files are formatted inconsistently. Long lines run past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments are aligned in different ways. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this header, the trailing comments on the `version` and `layer` members of `FrameHeader` do not line up with the comment on `errorProtection` below them. `isFrameSync` is also written as a single-line inline definition, unlike the braced bodies elsewhere. The same kinds of drift appear across the project. There are one-line bodies such as `readBe16`, `tagAt` and the destructors. Some lines are too long in `QueuedSink::open`, `seekOffsetByPercent` and the test's `headerBytes`. The `public:`/`private:` labels in the decoder class are not indented. I want one formatter pass over everything rather than scattered hand edits that would drift again.

The change must be whitespace and line breaks only. I will check that no expression, operator order or cast changes, for example when the `isFrameSync` condition or the `skipSize` assignment is rewrapped. The existing tests should still pass unchanged, and a rebuild showing identical behaviour is the real check. The formatter configuration probably needs to be committed alongside so the style stays fixed.